StoreLink and VemraKYP each implement GetParent and GetRoot. All four of these methods write the same "no node" answer: they set the out pointer to null when one is given and return S_OK. That logic is copied four times in one file. If the convention ever changes, for example to reject a null out pointer, someone has to find and edit every copy. The goal is a single place that defines this answer, with exactly the same behaviour for callers as today.

Today StoreLink::GetParent, StoreLink::GetRoot, VemraKYP::GetParent and VemraKYP::GetRoot each contain the same two statements. If ppNode is non-null they store nullptr through it, and then they return S_OK. A null ppNode is tolerated, not rejected with E_POINTER. That differs from EnumConnectionPoints in the same file, which does return E_POINTER for a null argument. I am not settling that inconsistency here. The aim is only to stop repeating the body, so the tolerant behaviour has to carry over exactly.

I'll add a small file-local helper inside the anonymous namespace, next to HasNul. It takes the IONode** and performs that exact body. Each of the four methods then becomes a one-line forward to it, and the helper carries a short comment saying that parent and root both answer with no node. One alternative is to have StoreLink delegate to root_, as GetFields already does. That would tie StoreLink's answer to VemraKYP's implementation and add a call through a pointer that might be absent, so a plain shared helper is simpler. A common base class for the two types would be heavier than four trivial methods justify. This cleanup sits alongside similar deduplication elsewhere: the document open and go-to steps are being folded together, and test setup is being factored into a helper.

Nothing outside this file needs to change, because the helper is internal and the public signatures stay the same. Existing tests should still cover it. Ideally a test checks that GetParent and GetRoot on both types return S_OK and null the out pointer, and that passing a null pointer still returns S_OK without crashing.